The fault-injecting test file system cannot make a file lookup fail. It cannot make the lookup with links followed fail either. So a write-target check that cannot look at its target is never exercised. Tests should be able to fail the n-th lookup of either kind. That way we can confirm the job reports the error instead of quietly treating the target as not the database.

Today FaultyFileSystem passes info straight through to the real file system. Operations like readSmallFile and linkFile are wrapped in unlessFaulted under their own names. So no trial can fail a lookup. The target check is being changed so that a failed lookup of the target through links is an error, not a "no". isDatabaseFile now returns a Result, and checkWriteTarget hands the error on. That path needs a fault that can actually reach it. I'll route info through unlessFaulted too.

Lookups that follow links and those that don't serve different purposes. The through-links one decides whether the target is the database. The plain one then asks what is there. So I count them under two names, "infoFollowing" and "info". A single count would mix them, and the n-th call would land on whichever came first. The class comment should list both names. A test should fail the first "infoFollowing" on an export target and expect the error to be reported, with no file written.